When the BMP codec rejects a damaged file, it builds its error message by gluing English strings together. A window running in another language cannot translate that reason, so a Japanese user sees English or only a generic fallback. The BMP errors should be translatable texts that keep their numbers as arguments. That way a window can show the reason in its own language. The BMP bad-input tests should pin down the full English wording, including the filled-in numbers, and check that every rejection carries a translatable message.

Right now the file reader's Fail prepends "Invalid BMP file: " to a cause built from std::string pieces. The RLE decoder's Fail appends "(row N, byte M)" to its own concatenation. The result reaches EInvalidGraphic as a plain string with no translation context. Because every message is assembled at runtime, there is no stable template a translator could match. That is the real cause. I am turning each message into one whole sentence with %1, %2, %3 placeholders through USER_TEXT. The RLE Fail fills in row and byte as the last two arguments, after callers such as RowFor have filled in the count. The truncation messages are passed into ReadPart per part, so they are kept as USER_TEXT_NOOP constants and made into texts only when raised.

In this test file the bad-case table matches substrings, and a substring like "268435456" or "past the end of the row" would still pass if the argument order were wrong. So for a few representative cases I am spelling out the full expected text: the oversized picture with its 1048576 x 1048576 dimensions, the truncated pixel data with its byte and row counts, and the RLE run of 3 pixels at row 0, byte 2. Those full strings show that %1/%2/%3 are substituted in the intended order.

The loop over bad cases also gets a check that e.Message().Context() is not null. Any BMP failure still thrown from a raw string would then show up right away. The window test that used a BMP message as an example of untranslated codec text needs a different example, probably a PNG read error, since the BMP texts become translatable.